Closing a point cloud while a selection, edit, recording or undo is still running can go wrong. Such work can read or write the cloud's file after the host has been told the cloud is closed. The undo history can also be stripped of the cloud's nodes while something is still recording into it or applying it. Once closing returns, no byte of the file should be touched, and the history should stay consistent.

Today closeCloud disables the cloud under the engine lock and takes its KTR. It then waits on the pool, clears window visibility, unloads the root, and calls removeCloud with no further locking. Edits and selections, though, gather clouds under the shared engine lock only briefly and then work on nodes without it. They serialise on PointNodes::processing_mutex instead. An edit that gathered the cloud before it was disabled therefore keeps its tree, and through it the file. It can read or write the mapping after we return, and removeCloud can purge history entries while that edit is recording into the history tracker.

I will do two things. First, I hold processing_mutex around removeCloud, so removing the cloud's nodes from the history is serialised with whatever records into or applies the history. I take it only there, not across the pool wait, so that no job is waited on under it. Second, I capture the PointCloudFile next to the KTR while still under the engine lock. After removal, if the file is a FileMemoryMap, I call closeFile. FileMemoryMap has to gain a shared_mutex: readData and saveData take it shared, and closeFile takes it exclusively, so the close waits for a copy in progress. Later reads then fail and later writes do nothing. Network files are not closed here, and that probably needs a look.

A test should close a cloud while a long deleteSelectedPoints runs. It should check that no write lands after the close returns and that the history holds no entries for that cloud.